In the bill grids, a check cell's box is drawn off to one side instead of centred in its cell. A button column always shows a small "…" at the right, even when the column should show a full-width captioned button such as "确定". Number figures also need to come out the same wherever a Number column's text is needed, not only when the cell is painted.

Today buttonRect takes only the cell and returns a slot at most 24 pixels wide at the right edge, and paint always draws "…" there. To let a column carry its own caption, buttonRect needs the GridColumn. When buttonText is set, the button fills the cell less a small margin, and otherwise it keeps the "…" slot. Click hit-testing must use the same rectangle as painting, so every caller of buttonRect has to pass the column. For check cells I want one checkRect that centres the style's check indicator in the cell. paintCentredCheck then draws the background without the indicator or text and draws the indicator in that rectangle. Clicks must land in the same rectangle, which the editor-event path probably needs to be checked for.

The number formatting in initStyleOption moves into a public static numberText, so other code can get a Number cell's text exactly as it is shown. Null values still give empty text. Tests should pin down that a captioned button is clickable across its cell and that a number's text matches its decimals kind.